RandMatrix refuses to draw a cost matrix of 1000 nodes with "RandMatrix: trop de sommets", even though a cost matrix has rows and columns 1..1000. The refusal is also checked on bipartite sizes such as NX = 600, NY = 400. A matrix of exactly 1000 nodes should be drawn whole, with its last row and column filled in. RandGraph should keep refusing 1000 nodes, since a list graph holds 999, and both should still refuse 1001.

Today the refused-arguments table expects both generators to reject NX = 600, NY = 400 as too many nodes. The matrix generator therefore stops one node short of what its storage holds. A list graph holds 999 nodes while a cost matrix holds 1000, so the matrix generator probably uses the list graph's bound, or compares with the wrong operator. I still need to check where RandMatrix tests its node count and what limit it uses.

I want to change only the matrix side so that it is bounded by the matrix's own capacity of 1000. RandGraph keeps refusing at 1000, because its structure really stops at 999. I will not raise one shared limit, because that would let RandGraph write past its list. The bipartite case has to follow the same rule. NX + NY = 1000 now passes RandMatrix and is still refused by RandGraph with "RandGraph: trop de sommets". A total of 1001, as with NY = 401, is refused by both, each with its own message. So the table gets split: one row expects RandGraph's refusal and an empty message for RandMatrix, and a new row at 1001 expects both refusals.

A separate test should draw a full 1000-node matrix with costs from 1 to 9. It should check that LIRE_NX is 1000 and that MatrixArcs counts 1000 × 1000. It should also check that the corner entry LIRE_A(1000, 1000) lies between 1 and 9, which shows the last row and column were actually drawn and not left empty. Calling RandMatrix with 1001 on the same object must raise GraphError("RandMatrix: trop de sommets").